Reading the per-user and per-set state files decodes each file twice. readStateFile decodes the bytes only to check that they are valid text and then throws the result away. The line splitter then decodes the same bytes again. Writing a queue back also grows its output buffer one line at a time. With queues of tens of thousands of drawing paths, both loading and saving do more work than they need to. I want the decoded text to be reused for splitting into lines, and saving done without repeated growth. The files must come out byte-for-byte the same as now, including non-ASCII paths.

Right now readStateFile builds a QStringDecoder on the system encoding and decodes the bytes into a local that is marked Q_UNUSED. It does this only so that decode.hasError() can tell it whether to return NotText. Afterwards readUserStateFiles, and the matching reader for numbered sets, call stateFileLines(bytes) for the List, Name and Path files. stateFileLines builds a second decoder and decodes the whole buffer again before scanning it for CR, LF and CR LF. The work is plainly duplicated, and for a large queue file the decode is the expensive part.

I'll give readStateFile an optional QString *text that defaults to nullptr, so existing callers keep compiling. It clears *text on entry, the same way bytes is cleared, so a Missing, Unreadable or NotText result never leaves text from the previous file in the shared buffer the read lambda reuses. The decoded string is moved into *text only after the error check passes. Failure cases therefore leave it empty, matching what the header already says about bytes.

The line splitting moves into stateTextLines(QStringView text), and stateFileLines becomes a thin wrapper that decodes and forwards. Callers holding only bytes, and any tests of stateFileLines, keep working. Taking a QStringView means the caller's QString is not copied. While I'm there, the splitter first counts CR and LF characters and reserves breaks + 1 entries. A CR LF pair counts twice, so that is an upper bound, which is fine. It avoids repeated reallocation of the list for a 100k-entry queue. The line rules stay as they are: CR LF, LF and a lone CR each end a line, and a break at the very end opens no extra line. The Script file still goes through stateScriptText(bytes), because it has its own trimming rules. I'm leaving it alone rather than widening this change.

For writing, stateLinesBytes currently appends encode(line) and "\r\n" to a growing QByteArray. Instead I'll sum encode.requiredSpace(line.size()) + 2 over all lines, allocate that much uninitialized, and write with appendToBuffer, adding CR and LF by hand. At the end I truncate to the actual end pointer. requiredSpace is a worst case, so the buffer may start larger than needed, but the truncate fixes the final size. An empty list gives an empty buffer, and truncating to zero is fine. Since the encoder is stateful, I'll use the same encoder for sizing and writing, which is harmless because requiredSpace does not advance its state.

Both readUserStateFiles and readUserSetFiles need the extra text argument, with stateTextLines(text) in place of stateFileLines(bytes) for List, Name and Path. The header needs the new parameter documented and the new declaration added.

Tests should pin down the round trip with letters beyond ASCII. A queue with an umlauted folder, a CJK character and an empty second line must encode to the exact UTF-8 bytes with CR LF after each line, including the empty one, because the buffer arithmetic is where an off-by-one would show. Existing cases, such as a script that ends in a line break, must still produce the same bytes. On the read side, text must come back empty for a missing file and for one that is not valid text.